In the main shift-roster window, the File menu's 印刷, 小さめ印刷, 簡易印刷 and クリップボードへコピー items do nothing, and the 印刷 button in the bottom strip is disabled. Users cannot get the week's shift sheet onto paper or into another program. They need a full-size print and a slightly smaller print of the week sheet on A4. They also need a simple print that prints the on-screen output window as a picture, and a clipboard copy of that window's image. The 印刷 button should run whichever of these prints the options select.

Today build_menus creates the four print and clipboard items with add_item but never enables or connects them, so they are inert entries. In build_bottom_strip, the loop enables and wires the other buttons and the code after it enables and wires Command5 (exit), but Command7, the print button, stays disabled. The window has no output window and nothing that draws the week for a printer. That is the gap I am filling.

The normal and smaller prints differ only in scale, so I will give them one routine, print_sheet, called with 1.0 or 0.9. It first closes the secondary windows that could sit over the main window. It asks the 注意 question and warns the user to set A4 paper. It picks the normal or the smaller wording based on whether scale equals 1.0. The scale is kept in insatsu_bairitsu_ because other code probably reads the last printer scale, and it stays set until the next print. Drawing goes through ctx_.print.open and io::map_twips, then draw::draw_week_sheet with draw::printer_style. That way the layout is in twips, like the rest of the drawing code, and is not tied to screen pixels. If open gives no printer, or the painter will not begin, the user gets kPrintFailed rather than a silent nothing. At the end, report_pdf tells the user where the PDF went when the target is a file.

The simple print and the clipboard copy both rely on the output window, Form3. I will create it lazily and keep it in a QPointer, and each call redraws the current week. Its timed_out signal shows the "copied" notice only when msg_on_ is 1. That flag is how the clipboard path differs from the simple print, which sets it to 0, so the same window does not announce a copy after a print. show_output puts the window at the main window's left edge, at 200 twips below the top of the screen, and then starts its timer. One ordering matters here. The window is prepared and captioned before the confirmation, so it is ready to show. If the user cancels, it is not shown and the timer is not started. The simple print then grabs the window and draws the pixmap at its own size, converting pixels to twips with kTwipsPerPixel. The clipboard path clears the clipboard and sets the window's image on it.

The print button needs no logic of its own. It switches on options.insatsu: 1 gives the smaller print, 2 gives the simple print, and anything else gives the full print. So an unexpected value falls back to the normal print and does not leave the button doing nothing.

Beyond this file, the header needs the four public slots and the form3_, msg_on_ and insatsu_bairitsu_ members. It also needs read-only accessors so that tests can inspect the output window, the flag and the scale. Form3 must provide draw_week, image, start_timer, stop_timer, timed_out and a constructor that takes form3_ms, and I still need to check that those exist. The week-sheet drawing header also has to be included.

Tests should pin several things. The menu items and Command7 must be enabled. A cancelled confirmation must print nothing and change nothing. A confirmed 小さめ印刷 must leave print_scale at 0.9, and a confirmed 印刷 must leave it at 1.0. The print button must follow options.insatsu for 0, 1 and 2. The clipboard path must set msg_on to 1 and put a non-null image on the clipboard. The simple print must set msg_on to 0 and show the output window. A missing printer must produce the failure warning.